The puzzle-number reader still carries hand-written code that the standard library already covers: a switch that maps misread letters to digits, and a loop that builds the hexadecimal seed digit by digit. It should be shorter and plainer to read. Which puzzle numbers are accepted and what they decode to must not change.

Today `normalized` upper-cases a character with a switch and turns 'O' into '0' and 'I' or 'L' into '1'. That collapses to one conditional expression after `upperCase`. In `readPuzzleNumber`, the seed is built by calling `hexValue` on each character of `seedPart` and shifting it into a `std::uint32_t`, and any non-hex character makes the number malformed. `std::from_chars` with base 16 does the same work. I require its returned pointer to reach the end of `seedPart`, so a stray character still gives `malformed`. `from_chars` takes no sign and no "0x" prefix, so neither can slip through. I add `<charconv>`, and `hexValue` stays because the check character uses it.

The edge cases need care. The dashes at `afterLevel` and `afterLevel + 9` suggest the seed is probably eight digits, which cannot overflow 32 bits; I should confirm the length. An empty seed would leave the pointer at the end and read as 0, just as the old loop did. Tests should cover lower- and upper-case hex, a seed of all F's, a non-hex letter inside the seed, and the O, I and L mappings in both cases.